Converting a double just below the 1e126 limit, such as 9.99995e125, can take a wrong path. A single-precision log10 of it rounds up to 126, so the value may come out as "inf". Such values should convert exactly, and a regression test should cover this.

The FromDouble table already checks that 1e126 becomes "inf" and that 9.99999999999999e125 survives. Those two cases do not hit the failure I worry about. For a value like 9.99995e125, log10 computed in single precision rounds to exactly 126. Any exponent estimate or overflow check built on that float result would then see the value as out of range. I still need to look at the conversion code to confirm where this estimate is made and fix it there, probably by correcting the estimate or using double precision. The test should pin 9.99995e125 to the string "9.99995e125", with a short comment on why this value matters.

While editing this test file I also lay the ToDoubleAndFloat floats table out one entry per line, so each case and its comment are easy to read. The expected values stay the same. Separately, the GMP-backed oracle makes many short-lived allocations and is slow under AddressSanitizer. Sending GMP's memory through a size-class pool should make the broader checks practical to run.